Each source file currently declares its own trace mask: either a private constant with a hex value, or a bare literal like 0x40 or 0x20000 at the call. The protocol parser does this too. Nothing ties these values together, so one category can silently take different values in different files. We want every trace category defined once and shared by all callers, while each message keeps the bit it is traced under today.

In this parser, an anonymous-namespace constant kTraceProtocol holds 0x20000. The GetToken miss in LineCursor, the invalid-method message in ParseRequestLine and the "need more request args" message in TakeArgumentLine all pass that constant to trace. The header parser declares the same constant with the same value. The secret agent passes 0x20000 and 0x40 as raw literals, and the pass-through agent keeps its own kTraceAgent of 0x10. These are the same categories under different names or no names, so a typo in one copy would quietly move messages to another bit. I'm moving them into one shared header, base/trace_bits.h. Protocol parsing becomes trace_bits::kParse. A shared enum or table in the trace module could do the same job, but plain constants in a small base header keep the callers' trace(mask, ...) signature as it is.

For this file, the work is to include the header, drop the local constant, and switch the three calls to trace_bits::kParse. The format strings stay the same. The one thing to check is that kParse equals 0x20000 and that kSend and kHttp equal 0x10 and 0x40, or any existing trace-mask configuration will stop matching. A test should pin those numeric values so a later edit can't shift a bit without someone noticing.